Exporting the clock tree diagram leaves nothing in the file trace. A successful export and an export that fails because there is no diagram both go unrecorded, while other file exports are being traced, so a user's report of a missing or odd file cannot be checked against the trace. Separately, the clock tree's subscription to plan changes can only be dropped by starting the window again, so shutdown cannot release it cleanly. The window should record both export outcomes in the file trace, worded like the report exports, and its plan subscription should be releasable on its own.

Today the clock tree window keeps three loose file-level globals: the panel handle, whether the panel is shown, and the id of its plan listener. StartClockTree removes any earlier listener, zeroes the panel and shown flag, and registers a new listener that redraws only when the panel exists and is shown. No other entry point removes that listener, so shutdown code has nothing to call. In OnClockTreeExportClicked, an empty DiagramFile result builds the failure as path plus problem and shows it in a popup. A successful ReplaceFileContents returns silently. Neither outcome reaches the trace.

For teardown I add a stop routine that removes the plan listener and resets all window state, and have StartClockTree call it first. Start then keeps its old clearing behaviour without repeating it. The status line is getting the same treatment: its loose globals become one state struct, and a stop routine removes its listeners and resets that struct. I gather the clock tree's globals into one struct too, so resetting is a single `g_tree = {}` and a field added later cannot be missed. The panel field stays loaded on first use and held while the program runs, and I note that on the field. Resetting forgets the handle without discarding the panel, which is exactly what Start already did. Whether discarding belongs in the stop path is a separate question that needs a look at how shutdown tears panels down. Calling RemovePlanListener with a zero id on the first start was already happening before, so it is presumably tolerated, though it is worth confirming.

For tracing I write to TRACE_FILE from base/trace.h. The report export is being traced with "%s not made: %s" and "exported %s %s", and it names its kind "report" or "clock tree". I match that wording with "clock tree not made: …" and "exported clock tree <path>", so the trace reads the same whichever menu produced the file. I trace the "not made" case only when the diagram is missing. A failed ReplaceFileContents is not traced here. Whether the file layer already traces that failure needs checking, because tracing it twice would be noise. I build the failure text with FormatText, which now lives in base/text_format.h, so the message is formatted once for both the trace and the popup. The popup itself still shows CLOCK_TREE_EXPORT_ERROR, a newline, and the failure.

Headers are moving as well. The frequency engine now sits under plan/panel, and ReadPlanInputs comes from plan/panel/plan_inputs.h, so the includes have to follow. The callback table should use std::to_array so its length is not a hand-kept count next to the entries. The report, plan and SSC dialog tables are changing the same way.

Things to watch: the stop routine must be safe to call twice and before any start. Removing listener id zero and resetting to defaults should cover both cases. The listener lambda reads the struct fields, so after stop it must not be left registered with a stale panel. The shutdown path that should call the new stop routine lives elsewhere and still has to be wired in.

A test should pin down several things. Starting twice leaves exactly one plan listener. After stopping, a plan change draws nothing, and ClockTreePanel returns zero. An export with no diagram writes a "clock tree not made" line containing the path and the problem, and still shows the popup. A successful export writes the "exported clock tree" line with the path and returns zero. The bindings table still holds the same five names.